The content-stream scanner gets page geometry wrong as soon as `cm` is more than a plain translation. A scale given after a translation loses the translation: the segment from (10, 10) to (20, 10) lands at 20,20–40,20 where it should land at 120,120–140,120. Rotated placements such as `0 1 -1 0 300 100 cm` are not mapped correctly either. Separately, the `y` and `W*` operators are counted as "other" instead of alongside `v` and `W`.

`cm` should combine with the current matrix the way PDF defines it, including rotation, so that extracted lines sit where the page draws them.

Today `cm` is sorted into kinds instead of being treated as one matrix. For the second kind, a scale, the incoming translation is not applied. That is why a translate-then-scale sequence maps (10, 10) to (20, 20) and drops the 100-point offset completely. Nothing in that scheme covers off-diagonal terms, so a quarter turn has no way to come out right. The counters test does not show where `y` and `W*` fall today, because its string contains neither of them.

The code itself suggests adding another kind for rotations. I won't do that, because every new kind would be another special case, and the translation bug would still be there. Instead, `cm` will concatenate all six numbers with the current matrix in the order PDF uses, so the new matrix is applied before the existing one. Points will then go through the full affine map, x' = a·x + c·y + e and y' = b·x + d·y + f.

Under `0 1 -1 0 300 100 cm`, the path (10,0)→(20,0)→(0,5) should give the two lines 300,110–300,120 and 300,120–295,100. This also checks that both coordinates depend on both inputs. The existing check that `q … Q` restores the matrix before drawing must still hold. Text placement and the TJ gap probably read the old kind-based matrices, so they need to move to this same matrix and apply it exactly once. Their tests will change accordingly.

For the counters, `y` increments the `v` counter and `W*` increments the `W` counter. Those two entries become 2, and the "other" count stays at 4 for /Im1, /GS1, RG and B. The path code will probably also need `y` flattened as a cubic and `W*` handled as a clip, like `W`. The tests should pin down four things: the translated scale, the rotated polyline, the restore by Q, and the counter array.